Two dumps that are bit-for-bit the same still get reported as mismatching whenever they contain a NaN. NaN never compares equal, so the same NaN in both files is counted as a mismatch and offered to the worst list. Elements whose bytes are identical should pass, whatever their value. Also, the worst list currently gives a NaN difference the same rank as an infinite error, so the two interleave by index. Every NaN difference should come before any infinite or finite one.

The fuzz harness repeats the comparer's verdict element by element. It decodes each dump and golden element to a double and counts a mismatch whenever element_passes fails. With default tolerance that is always the case for NaN against NaN, even when the two elements hold the same bits. The comparer's non-finite path will start treating byte-identical elements as passing, so the harness must do the same. Otherwise its independent mismatch count drifts from the library's. I compare the raw element bytes with memcmp over element_size and only call element_passes when they differ. This needs <cstring>.

Comparing the bytes, rather than special-casing NaN after decoding, keeps payloads meaningful. A NaN with other bits, such as a negative NaN against a positive one, still differs unless nan-equal is asked for. The check also covers f16 and bf16, where decoding could collapse distinct payloads. Byte equality can never turn a real difference into a pass, and for ±0 element_passes already agrees.

The ordering check on s.worst currently maps NaN to HUGE_VAL, which ties NaN with infinity and orders ties by index. The comparer's worse() will put any NaN strictly first, then larger abs_error with infinity before finite values, then index. The harness invariant has to follow that. If the current entry is NaN, the next may be anything not NaN, or a NaN with a larger index. If the current entry is not NaN, the next must not be NaN and must be smaller, or equal with a larger index. A unit test should pin {inf, 1, NaN} against zeros as ordering index 2, then 0, then 1, and with top 1 it should keep the NaN over the infinities.